When vxupload-gui is closed or crashes, every upload that has not finished is lost. The user has to find those files again and drop them in again. The window should keep the unfinished rows across restarts and bring them back as stopped rows the user can select and retry. A damaged saved queue should be ignored, and the status line should say so. The status line should also say when the queue cannot be saved.

Today the main window builds the model, controller and probe and loads the plugin, and nothing outlives it. The queue model only holds rows in memory, so closing the window drops every waiting, failed or stopped job. The model now exposes its unfinished rows, lets stopped rows be added back under the same duplicate and target rules as addJobs, and signals when states change. That lets a separate VXQueueFile object own the reading and writing while the window stays thin. The window adds restoreQueue(path), which creates that object over m_pModel and loads it. A negative count means the file is damaged, so I show its path and the error. A positive count gets a message telling the user to select the rows and Retry. Zero says nothing. A failed save also reaches the status line through sglSaveFailed.

The destructor has to flush, because a pending save would be lost when the window goes. restoreQueue must run once, before anything is added. A test should cover an unfinished "uploading" row coming back as Stopped, Retry turning it to Waiting, and the file written on destruction holding "waiting". It should also cover a truncated file leaving zero rows and the damage message.